Over D-Bus, calls that change the configuration can leave the GUI thread stuck while an edit is judged against ssh's reading of the file. When an edit has to wait for ssh, later calls can run before it and get judged against a file the earlier edit has not changed yet. A script that sends several edits in a row needs them applied in the order sent, each against the file the previous ones left. Meanwhile calls that only read should still be answered at once, and every call should still get a reply or a D-Bus error.

Today `ScriptingService` runs each call through `serve`. An edit that ssh may have to judge goes through `serveEdit`. When that edit waits for ssh, the static `answerAfterSsh` has ssh judge the line off the GUI thread. It then answers the delayed call with InvalidArgument on refusal, or by running `work` again with the judged line. Nothing orders these delayed answers against other calls. A second edit that arrives while the first waits runs at once against the file as it stands, and the first is redone later against a file the second already changed. That breaks chains where one edit depends on another: a value that needs an earlier IgnoreUnknown, or a removal that takes away what a later line relies on. The whole-file verdict is also still computed on the GUI thread. The transaction now has a sketch mode, through `DeferredVerdict` and `AwaitingVerdict`, that rolls the edit back and asks for the verdict to be worked out elsewhere. The service has to drive that.

I'm replacing `serveEdit`/`answerAfterSsh` with a FIFO of pending changes. Each holds the request, its bus connection, a `work` that returns the reply's arguments, the judged line, and an attempt count. `queue` appends a change. `advance` makes changes from the front until one needs work off the GUI thread, and `m_waiting` marks that state. `askSsh` covers the ssh line and `judgeElsewhere` covers a deferred verdict. Both resume `advance` when the work is done, and `answer` replies to the front change and pops it. I thought about keeping one pending call per edit with per-call continuations, as the current code does. That keeps the ordering bug. A single queue is the simplest way to make each change run on the state the ones before it left.

Edge cases I need to handle. A change whose verdict was computed can still come back as awaiting again if the file changed underneath it, so the attempt count must stop it looping forever. Refusals must still become the right D-Bus errors. Saves go through the queue too, so a save never overtakes an edit still waiting. Read calls stay on plain `serve`.

The test should hold the thread pool's only thread and send three interdependent edits from one connection. It should check that reads are answered while the edits wait. After release, each edit should be accepted or refused as if applied in sequence.